The report function library installs its own dialogs when it is registered, so anything that registers it, even a program without windows, pulls in the dialog code. The library should register without any windows. The dialogs of the functions that ask the user should be registered by the windowed program only, and the program's font setup should be reusable.

Today RunApplication calls InstallReportDialogs and then RegisterReportFunctions. RegisterReportFunctions itself also calls InstallReportDialogs, because GetPickupList reaches its dialog through the query helpers' provider. That ties the core library to the dialogs header. I am moving the library under reports/core/functions. The functions that ask become an asking group in the core. RegisterReportFunctions keeps a body that is already registered for a function that asks, so the window program's dialog wins. The order matters. Rebuilding from empty would otherwise drop a dialog registered earlier, and the window program registers the core first and then RegisterDialogReportFunctions from reports/dialogs/DialogFunctions.h.

In the application the two old includes become the core ReportFunctions header and DialogFunctions.h. The separate InstallReportDialogs call goes away, with a comment on why there are two registrations. I also pull the Loma 11-point font into ProgramFont() so it can be reused and is not inlined. The test fixtures that registered functions, the kitchen fixture and DatabaseFaults, need the same two calls in the same order. A test should pin down that a pick-list function still opens its dialog after both registrations, whichever order is used.